The test helpers can build suite packages and summary-only files, but they cannot produce a patch-style MSI database whose summary information carries a Template string and a revision (UUID) value. Tests that exercise patch handling need such a fixture. The wanted helper builds the suite package, stamps those two summary properties, and fails clearly with an error message if libmsi cannot write them.

Today BuildSuitePackage writes a database from a folder, a file and a SuitePackageS description. The summary-only builder above it already writes summary information through libmsi in a forked child, probably to keep libmsi's global state and any failure out of the test process. A patch fixture needs more than a plain suite package: the Template property and the revision property, which libmsi exposes as LIBMSI_PROPERTY_UUID. So I reuse BuildSuitePackage for the tables and then reopen the result to stamp those properties. I follow the same fork-and-wait pattern as the existing builder rather than calling libmsi in-process, so the two helpers behave alike. In the child I open the output in LIBMSI_DB_FLAGS_TRANSACT mode, request summary info with room for two updates, set both strings, persist, and commit. The child exits 0 only if every step succeeds and 1 otherwise.

The parent treats a failed fork, a failed waitpid, an abnormal exit or a non-zero status as failure. It then sets *error, if a pointer was given, to "libmsi cannot write the patch's summary information" and returns nullopt. A failure inside BuildSuitePackage is passed straight through with that function's own error. A test should read the built file back and check that Template and the revision match the inputs, and that the tables from the package description are still present after the commit.